When a module library is loaded, nothing checks which interface version it was built against. A library built with other headers can silently disagree with the simulator on data layouts. Loading such a library should log a clear warning, once, explaining how to rebuild it.

Right now `World::module_for` finds the library path, calls `load_module_library`, and caches the result in `modules_`. It never asks the library for its version, so a mismatch goes unnoticed until some record is misread. The module frame hardcodes "Aug 28 2016" as `kInterfaceDate`. I'll move that into a shared interface-version header that holds both the date string and a numeric version, so the frame and the loader compare against the same value.

After a successful load, I'll call `lib->GetModuleVersion()` inside a `LibraryScope` labelled "loading", so a crash in the library is attributed to it. If the result differs from the kit's version, I'll warn instead of failing, because old libraries may still work. The warning names the path, the reported number, and the expected version and date. It fires only on first load, because later calls hit the cache. A test should cover zero, negative, far-future and off-by-one versions, check that exactly one warning appears across two lookups, and check that the matching version gives none.